The capsule buttons are always a green gradient with white text, and the only thing a style can tune is a white border's opacity. That blocks a second kind of green capsule we need: a solid green one plus a "ghost" one (light fill, green text, faint dark border) that follows the light/dark appearance and glows on hover the way other hoverable controls do. Today every capsule's colours are fixed whatever the appearance. I'd like capsule styles to describe these green and ghost variants, with colours that track the appearance, without changing how the existing care, open-app and next buttons look.

Right now CapsuleButton::paintEvent always builds a vertical QLinearGradient from style_.top to style_.bottom. It draws a one-pixel white border only when style_.borderOpacity is above zero, and it paints the title in Qt::white. The constructor always sets a pointing-hand cursor. Disabled buttons are painted, and their shadow underlay too, at a literal 0.45 opacity. So a style can only pick two fixed colours and how strong a white rim is. A ghost capsule needs a flat fill, a coloured text, a dark-in-light and light-in-dark border, and none of that fits.

The core of the change is in the style struct. top becomes an appearance-aware tone, read through .now(), built either from a plain QColor or from a Tone::pair of light and dark colours. bottom and border become optional, and a text tone and a glow flag are added. The struct lives in the header, which needs a look along with Tone itself. Making bottom optional lets the painter use a solid brush when there is no second stop, so the ghost fill is a single colour. Swapping borderOpacity for a full border colour covers both the existing translucent white rim and the new dark rim. I keep care's rim at the same white with 0.35 alpha, so it looks unchanged. Resolving colours through now() at paint time, not storing plain QColors, is what lets the dark appearance take effect without rebuilding buttons. I still need to check that a change of appearance triggers a repaint.

For hover I reuse the existing hoverGlow helper from hover.h, with an empty string and false, instead of writing custom enter and leave handling. That keeps glow behaviour in line with other controls. I only call setCursor(Qt::PointingHandCursor) when glow is off. That assumes hoverGlow sets its own cursor, which I should confirm in hover.h. If it doesn't, glowing capsules lose the hand cursor.

I add a CapsuleStyle::green(bool ghost) factory. The ghost variant gets a near-white fill (darkFill(0.92) in dark), a faint border, green text (green2 in dark) and a very light neutral shadow. The solid variant gets a slightly different green gradient, a white rim in light and a dark rim in dark, and a green shadow. Both share the font size and padding and set glow. The repeated top green in care and openApp moves into a lightGreen() helper, and the disabled opacity becomes kDisabledOpacity so the shadow and the body can't drift apart.

Edge cases come next. The default text tone must stay white, or every existing caller changes colour. The default for border must be empty, so next() and openApp still draw no rim, as they did when borderOpacity was zero. Code elsewhere that sets borderOpacity or assigns plain colours to top and bottom has to compile against the new types, so callers need a sweep. The shadow underlay still paints through Shadow::paintRounded with a fixed ShadowSpec colour, so the ghost shadow does not switch with appearance. That is acceptable here.

A test should check three things. The existing styles render the same pixels as before: gradient, white text, and a rim only on care. A ghost green capsule paints a flat fill with green text and changes colours when the appearance flips. Disabled buttons dim both the body and the shadow by the same factor.